The test that checks each user action writes each content list only once covers too little. It only adds a text field from the palette and then confirms its dialog without changing anything, so the edit may not even exercise a real save. Tickers and compo fields, dragging an object on the canvas, and changing the screen colour from the canvas menu can all write lists too, and none of these is checked. Repeated writes of the same list within one action should be caught for all of them. A comment describing the video-collection test also sits above the wrong test and needs to move back.

Today AnActionReplacesEachListOnce watches the content directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and counts each event by file name. It then clicks the text field palette button, casts the modal dialog to TTextfieldForm and clicks btnOk. After that it double-clicks the first frame and confirms again. Every name it counts must appear once. The edit changes nothing, so a save path that only runs on a real change is probably never reached. Only the text field kind is covered. The counter also takes every named event, so a temporary file written on the way to a rename would count as a list.

I want one loop over the kinds a dialog can create without a file: qvmtTextField, qvmtTicker and qvmtCompofield. Each kind gets a create step and an edit step. Their dialogs are probably different classes, so I stop casting to TTextfieldForm. Instead I take the active modal widget and click the push button whose text is "Übernehmen". For the edit, I find the dialog's TQVSizeSelect, click its width spin box and press the down arrow, which takes one pixel off the width. That makes the edit a real change. I use key and mouse events rather than setting the value directly, so the dialog's own signal handling runs just as it does for a user.

The counting moves into a helper, expectEachOnce. It fails if nothing was written and fails for any list written more than once, with the action name in the message. The event reader only counts names ending in ".json", so temporary files and other by-products do not skew the counts.

There are timing problems to handle. The form must be exposed before the first click, so I wait for qWaitForWindowExposed. After a dialog closes, a real window system gives activation back to the main window, but the offscreen platform does not. Without that, later clicks and key presses probably go nowhere. So after each dialog I call activateWindow and wait for qWaitForWindowActive. For the edit I double-click frames.last(). This assumes the new frame is appended at the end of ScreenFrames, which I should check.

Next comes a drag. I click the first frame near its top-left corner to select it, then press there. I look up QWidget::mouseGrabber, because the canvas probably hands the drag to another widget. I move and release the mouse on that grabber, 40 by 20 pixels away in global coordinates. After that I change the screen colour. I right-click the free corner of BaseFrame and walk the popup to "Farbe" with selectInMenu. I open the submenu with the right arrow and walk to "Farbe ändern". Then I press Return while a single-shot timer sets a fixed colour on the QColorDialog and accepts it. selectInMenu is currently defined further down the file, so it has to move above this test.

Finally, the comment "The palette offers the video collection…" currently sits above AnActionReplacesEachListOnce. It belongs to ThePaletteOffersTheVideoCollection, so it moves there. The test should then pin down that every action writes at least one list and never writes the same list twice: a new object and its edit for each of the three kinds, one drag, and one colour change.